When a load kept in kilograms is read in pounds, the conversion rounds the result to six significant digits, so 10 kg reads as 22.0463 lb instead of 22.04634… and 40.6 kg feeds load-share sums as 89.5081. Kilogram-to-pound reads should give the exact equivalent, matching the other conversions.

Today the double `ConvertLoad` runs the pound result for `kLoadFromKilograms` through `toCarriedDigits`, which rounds to six significant digits. The float overload also takes that one case through `storedDecimal` before widening. The rounding assumes every kilogram figure began as a typed pound value that should round-trip. A weight that is really kilograms, such as 40.6 kg, loses digits as a result. `kLoadFromOtherUnit` meanwhile returns the full 22.04634141 for the same 10, so the two paths disagree. I will make `kLoadFromKilograms` a plain multiplication by `kPoundsPerKilogram`. The float form becomes a straight widen, convert and narrow, with no special case. Callers that want the decimal, such as the load-share path, still pass `storedDecimal` themselves. I am not trying to guess which figures "were typed in pounds", because the conversion cannot know that.

The header comments describing the read-as-typed behaviour need trimming. The `BodyMassIndex` comment's mention of stored decimals probably needs a look too. For tests, `KindsAndUnits` should expect 22.04634141f. The load-share test should expect exactly 40.6 * `kPoundsPerKilogram`. The pound round-trip test goes, because it pins the rounding. The earlier-tests sweep then checks kilograms only, which also drops its `person_maths` include.